The daemon's cycle runs its application steps as placeholders. Syncing the applications with the backend's configuration, checking for and fixing duplicate agents, and restarting the agent all return success or do nothing. The cycle carries on as if the apps had nothing to do. Now that the agent and the application-sync operations exist in the build, the cycle should actually perform them. Backend instructions should reach the apps, duplicate agents should be cleaned up, and the agent should be bounced when its environment changes and restarted after a crash. Without this, the supervisor never acts on the apps it is meant to manage.

Today the `Steps` class in cycle_steps is a thin adapter over `supervisor::Supervisor`. `UploadLogs` and `ProcessInstructions` already forward to it. `SyncApps` and `CheckAndFixDuplicateAgents`, however, ignore their arguments and return an empty status, and `RestartAgentIfNeeded` is an empty body. The comments in those three say the operations were not in the build yet. The Supervisor now has `SyncApps(stop, config)` and `CheckAndFixDuplicateAgents(stop)`, and the agent type lives in apps/agent/agent.h, so the stubs can become real calls. For the two status-returning steps that is a straight forward, with the stop token and config passed through.

The agent restart is less direct. The old comment describes two calls, `BounceAgentIfEnvChanged` and then `RestartAgentAfterCrash`, each taking the app stored under "agent" treated as an agent. I'll include daemon/agent_restart.h and add a private helper that takes `s_.State->GetAppByName(apps::agent::kName)`, `dynamic_cast`s it to `apps::agent::Agent*`, and returns null when nothing is stored or the stored app is not an agent. The restart functions therefore have to tolerate a null agent; I still need to confirm in agent_restart.h that they do. I look the agent up separately for each call rather than once. The bounce may run for a while, and the comment I'm replacing calls for a second lookup. I use `kName` instead of a literal "agent" so the key stays tied to the agent module. One concern is lifetime: the helper hands out a raw pointer from a `shared_ptr` temporary. That is probably fine only if the state keeps the app alive for the duration of each call, which I should verify.

Tests should pin down several things. `SyncApps` and `CheckAndFixDuplicateAgents` return whatever the Supervisor returns, including failures. `RestartAgentIfNeeded` copes with no agent in state, and with a non-agent app stored under "agent". The crash restart also sees an agent that appears or changes after the bounce.